Removing a place and updating a place's columns each repeat the same inline check. The check confirms that the place has an id and belongs to this store, and otherwise warns "Place is not associated with the database" and returns FALSE. The address and app-data functions later in the same file already do this check through a shared path. Because the logic exists in several copies, the copies can drift apart. I want every entry point that needs a stored place to use one check. Callers must see the same results and the same warning text as they do today.

Today `lodex_store_remove_place` and `_lodex_store_update` each fetch the row with `_lodex_place_get_row`. Each then tests `row->id` and `belongs_here (store, place)`, emits the warning, and returns FALSE on failure. Further down, under the "Address and app data" section, there is already a static helper `stored_id`. It does exactly this test, warns with a caller-supplied message through "%s", and returns the id or nullptr. The two earlier functions cannot call it because it is defined after them.

I could add a forward declaration and leave the helper where it is. Moving the definition up next to `belongs_here` is cleaner, though, because it sits beside the predicate it wraps and serves the whole file. Once it is there, both functions call it with their existing message, "Place is not associated with the database". The address and app-data callers keep passing `must_be_associated`, so each caller's warning text stays as it is now. After the check passes, both functions still need the row for `row->id` and the other columns. So I fetch the row with `_lodex_place_get_row` after the check. That is a second call, but a cheap one, and it reads the same row. In `lodex_store_remove_place` the row is now obtained after the check instead of before it, and nothing before the hold depends on it.

For edge cases, a place with no id and a place bound to another store both still hit the warning and return FALSE before any hold or write is taken. This matches the current early returns. The `g_return_val_if_fail` type guards stay ahead of the helper. The benchmark listeners have the same kind of duplication, in their repeated "ready" handshake on the session bus. They probably want the same consolidation into their shared header, but that is separate from this file's behaviour.

A test should pin down the unchanged contract. Removing or updating an unsaved place, or a place from a different store, returns FALSE and logs exactly "Place is not associated with the database". The test can catch that with `g_test_expect_message`. A normal remove and update on a stored place should still succeed.